Designs whose file names are not valid text in the display encoding cannot be reliably added to the layout. On the way from the design browser to the layout the path is probably converted through text and back, so such a name can come back altered and the layout fails to open a file that does exist. The layout should open the file under its exact on-disk name. The name shown in the file-title field should still be readable text.

Today TFLayout::LoadFile takes a QString and calls toStdString() before handing it to designs_.AddFile, and again for the read-failure message. If a name is not valid in that encoding, that conversion can change the bytes. The browser side passes the same kind of path through onAddDesign, so the problem is probably in the whole chain, not only here. I want LoadFile to take the path as a std::string of raw bytes and pass it to AddFile and ShowMessageBox unchanged. That means onAddDesign and its callers, including the browser drop handler and the drag tests, move to std::string as well.

The title suggestion still needs a bare name. I get it with std::filesystem::path(...).filename() rather than QFileInfo, so it stays in bytes. Then I drop the last four bytes, where chop(4) dropped four characters. That assumes a four-byte extension such as ".dst", and I think only those extensions reach a reader, so I want a comment saying so. For a name shorter than four bytes I clamp the result to empty rather than letting resize underflow. Only at the point of display do I turn the bytes into text, through one helper shared with the browser, before CutToUtf8Bytes trims it to kFileTitleLength. Doing the conversion at the edge keeps every path exact while the user still sees sensible text.

A test should drop a design whose name holds bytes that are not valid UTF-8. It should check that the design loads and that the file-title field gets a readable, trimmed title. It should also check that a failed read reports the exact path.